The 黑体 console fonts come out blurry and a pixel short. Each is rendered from scaled outlines, so their glyphs read poorly next to what the console should show. Where an installed Hei face has hand-made bitmaps at the exact cell height, the console should use those bitmaps and keep outlines for every other case.

Separately, leak checkers run on the program report a pile of fontconfig blocks that are still held at exit, which hides any real leaks of our own. Those reports should go away.

Today every row of kConsoleFonts goes through the same path. FindFamily asks fontconfig for the family, then ConsoleFont::Create opens the face and calls FT_Request_Size with a FT_SIZE_REQUEST_TYPE_CELL request of row.Height. That makes ascent plus descent equal the row height, so the em size ends up below it. For outline faces like AR PL UMing/UKai that is what the table means. For 黑体, though, we point at "WenQuanYi Zen Hei", which has only outlines, so small sizes are squashed outlines. The "Sharp" variant of that family probably carries embedded bitmap strikes meant for screen sizes. I will map the three 黑体 rows to "WenQuanYi Zen Hei Sharp" and leave the 宋体 and 楷体 rows as they are.

Naming the family alone is not enough. A cell request on a face with strikes does not ask for a strike's ppem, so the bitmaps would be passed over. So before sizing I walk face->available_sizes and check whether any y_ppem, rounded from 26.6 with +32 >> 6, equals row.Height. If one does, I call FT_Set_Pixel_Sizes(face, 0, row.Height), which lets FreeType select that strike. Otherwise I keep the existing cell request. A face with no fixed sizes leaves the loop at zero iterations, so outline fonts behave exactly as before. So does a face whose strikes are at other heights. I will still need to check the glyph load flags elsewhere in this file, because FT_LOAD_NO_BITMAP would defeat the point. If Sharp is not installed, fontconfig will substitute something, and that face takes the outline path unless it has a strike at the row height.

On the leak noise: fontconfig currently loads its default configuration lazily inside FcNameParse or matching and never releases it. I will run FcInit once through a function-local static, which C++ makes thread-safe to initialise, and register FcFini with std::atexit. If FcInit fails, FindFamily returns false and Create gets no file. FcFini runs after main returns, so no FcPattern may outlive that point. The patterns in FindFamily are local and destroyed there, which still deserves a look. The FreeType faces do not depend on fontconfig.

Tests should pin these down. When the Sharp face is present, the 黑体 rows at heights that have a strike take the FT_Set_Pixel_Sizes path. The 宋体 and 楷体 rows still size by cell height. A face with no strikes is unaffected. A run under a leak checker should no longer list fontconfig's configuration blocks.